Reading an image's header and properties opens the file several times just to peek at its first bytes: once to pick a decoder, once per libvips loader while it sniffs the format, and again to find the JFIF segment of a JPEG. Each file should be read only once for this, so that slow or networked storage stays responsive.

Right now `propertiesOf` takes the path only so that `JfifSegment::read` can open the file again and read 20 bytes to find the APP0 "JFIF\0" segment. `routeFor` separately opens the file and reads 1024 bytes. libvips's own sniffing then opens it once per loader. The fix is to read the start of the file once, keep it on `StoredHeader` as `fileStart`, and have every consumer look at those bytes. For this file that means `propertiesOf` drops its path parameter and calls `JfifSegment::parse(header.fileStart)`. `propertiesFor` still needs the path for the cache key and for `metadataOf`. The other route, reopening the file inside the JFIF reader, is the very cost I am trying to remove.

The parser still requires at least 18 bytes, the SOI/APP0 marker and the identifier. Those fall well inside 1024 bytes, so nothing is lost. If the open fails, `fileStart` is probably just empty, and parsing yields nullopt as before. The header-building code has to fill `fileStart`, which still needs checking. A test should confirm that a JFIF JPEG still reports `{JFIF}` and that a non-JPEG or truncated start reports none.